The king's neighbour squares and king zones are built and stored in the attack-map tables, and reached through two exported functions. The only user is the king-attack evaluation. This leaves attack-map code holding evaluation-only data and adds a call for each lookup. The sets should be kept together with the king-safety evaluation that uses them, and the attack tables should hold only attack data.

Right now the Tables constructor in the attack module fills `king[64]` with the up-to-eight squares around each square. It also fills `zone[2][64]`, which adds the three squares two ranks ahead: rank+2 for white and rank−2 for black, with off-board squares dropped by `Bit`. `KingNeighbours` and `KingZone` expose these through the shared header. As far as I know, `KingAttack` is the only caller, so I'll move the generation next to it as a constexpr struct with a constexpr instance. Lookups then become direct array reads of compile-time data. A static table in the attack module with inline accessors in the header would also work, but it would leave evaluation-specific sets inside the attack tables. I'll grep to confirm there are no other callers before I remove the declarations and definitions.

While I'm in `KingAttack`, I'll precompute the attacker's half-open files on the king's file and its two neighbours as a mask. It is `openFiles & ((7u << FileOf(king)) >> 1)`. The left shift gives the files from the king's file to two right, and the right shift moves them to one left through one right, dropping the bit left of file A on the edge. That replaces the per-piece `abs` test. A test should check that the new zone and neighbour sets equal the old ones for both colours on every square, corners and back ranks included. It should also check that king-attack scores on positions with rooks on half-open edge files stay unchanged.